The player-feature tests trip over each other when run side by side: they all share one scratch folder under the test binary directory, so one test's cleanup can remove files another test is still using. The half-minute rewind memory check also runs both cartridges, the demo and the busy UNROM state cartridge, inside one test. They cannot be run or reported separately, and emulator output fills the log. Separately, the rewind buffer takes and zero-fills its whole byte budget the moment it is laid out, rather than as the memory is actually used. All three should be fixed.

Each test in the player-features fixture works in `directory`, which is always the same path under `PARVEX_TEST_BINARY_DIR`. Teardown calls `fs::remove_all(directory)`. When the tests run as separate processes at the same time, one test's teardown can delete the folder another test is writing to. The simplest fix needs no coordination: give each test its own folder by adding the current test's name from `testing::UnitTest::GetInstance()->current_test_info()->name()` to the path. Test names are unique within the fixture, so the folders cannot clash. Teardown still removes only that test's own folder.

The rewind memory test loops over two cartridges and uses `SCOPED_TRACE` to tell them apart. That makes it one long test: it cannot run in parallel with itself, and a failure on the first cartridge is reported together with the second. I am turning it into a value-parameterized test over the two paths, both relative to `PARVEX_BINARY_DIR`. The paths contain slashes, which test names cannot hold, so I am adding a name generator keyed on `info.index` that yields "Demo" and "BusyUnrom". I need to confirm that "roms/demo.nes" is the same file the `demo()` helper returns; that helper probably builds the same path.

While it emulates 1800 frames, the test captures stdout and then throws the capture away. Something in the emulation path probably writes to stdout, and for a figures test that is only noise. The summary still goes to stderr. I am rewording it so the projection of how many seconds 64 MiB would hold is not misread as what is kept. The message will say at most 600 s are kept, which matches the rewinder's cap as I understand it. I should check that figure against the record limit.

The rewind buffer stores its differences in a `std::vector<uint8_t>`, and `layOut` calls `resize` on it to the budget minus the fixed parts and the record slots. With a 64 MiB budget that zero-fills tens of megabytes up front. It takes time and commits every page at once. Switching to a `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[byteCapacity]` leaves the block uninitialised, so the OS only provides pages as `store` writes into them. Reserving the vector alone would not work, because `store` indexes into the vector's size, not its capacity.

This is correct because no byte is ever read before it is written. `pop` only applies `last.offset` and `last.size` from records that `store` filled with `memcpy`. Every size check in `store` now compares against `byteCapacity`, and `layOut` resets both the pointer and the capacity before laying out again. When `recordSlots` is zero the capacity stays zero, and `store` drops everything and returns as before. `memoryBytes` keeps counting the full `byteCapacity`, so the budget assertion still measures what is reserved, not what has been touched. The header needs `<memory>`.

The parameterized test should pin down three things for each cartridge: exactly 30 × 60 frames kept, `memoryBytes()` no larger than `Rewinder::budget`, and each case passing or failing under its own name. The folder change should let the fixture's tests run concurrently with no shared state.